The half-even byte rounding that runs inside the per-pixel loops decides whether to round up with a short-circuit condition on the fraction. Because pixel values make that decision unpredictable, the loops pay for mispredicted branches. Make it branch-free without changing any result.

Today roundToByteHalfEven truncates the value to an int and takes the fraction. It rounds up when the fraction is above 0.5, or when it is exactly 0.5 and the whole part is odd. It builds that answer with || and &&, so the compiler may emit real branches. Those branches depend on pixel data, which is close to random, so they are mispredicted about half the time in hot loops. I plan to turn each comparison into an int and combine them with | and &, and with whole & 1 directly, then add that 0-or-1 to whole. I keep the same truncation and the same return cast, so the arithmetic is identical and only the evaluation order changes. A comment should explain why the operators are bitwise, so nobody "fixes" them back.

A test should pin this helper to the checked toByte conversion. It should step through every quarter from 0 to 255.25. That covers exact halves with both even and odd whole parts, the quarter steps on either side of them, and the top edge.